The exception guard that keeps failures out of Qt's event loop exists only inside the program's entry file, and it reaches nothing that does not go through the real program start. The tests run on a plain application object and get no such guard. Each window also repeats its own way of catching a failure and telling the user. Every part of the program, tests included, should show failures the same way.

Today the entry file defines an Application class in an anonymous namespace. It derives from QApplication and overrides notify, catching std::exception. If the event is a Paint, it defers the message with QTimer::singleShot, because a box opened mid-paint would draw over a painter that is still active. Otherwise it calls ui().show_message at once. Nothing else can reach this class, so the test main under the window manager builds a bare QApplication. Meanwhile windows keep their own copies of the same logic. PlanView and TF3d each build their own deferred singleShot, TF3d has run_command, and TFpreventivo wraps slots in guarded lambdas.

I'm moving Application into editor/application.h, so main and the test main construct the same class. Around it I'm adding a shared guarded-connection helper that offers guarded_connect, guarded_slot, run_guarded and show_failure_later, and the windows switch to it. In TFpreventivo, showEvent and the event filter can then call FormActivate and Image1DblClick directly. That probably relies on notify catching what escapes them, which still needs checking. The entry file now adds only QIcon and the new header, since it no longer needs QTimer, exception or ui_seam. A test should throw from a paint handler and check that the message appears only after the paint has finished. It should also throw from an ordinary slot and check that the message is shown and the loop keeps running.